Searching clips scans every entry of the search index on one thread. With a large vault, each query, with or without filters, walks the whole view serially, so listing and searching slow down as the vault grows, while the other cores stay idle. Building the view and checking sync operation pages already spread their work over the cores. Searching should do the same once the view is large enough to be worth it. The result must be unchanged: the same matches, in the same newest-first order, with offset and limit applied as today.

Today Select runs one loop over search_index.entries(). It skips entries that are not live and entries whose text lacks the needle, applies the filters on the clip summary such as group, and pushes a Listed with created, id and clip into a single vector. It then clamps offset and limit against that vector and orders the matches newest first. All the matching happens on the calling thread, whatever the size of the view.

I plan to move the per-entry test into a helper, Match, that takes a span of entries and appends its matches to a vector it is given. Select then splits the span into parts with the shared ParallelParts and RunParts, which the view building and the sync page checks now use. That way I don't hand-write another copy of the thread, system_error fallback and exception_ptr logic that those files used to carry. Each part gets its own output vector, so no locking is needed. Afterwards the vectors are joined, starting from found.front(). Their order doesn't matter because the matches are sorted after the join. I'll use a threshold of 16384 entries per thread. That is higher than the view builder's 4096, because a single match test costs much less than building an entry.

Edge cases: with an empty view, parts must still be at least one so that found.front() exists. That is worth checking against ParallelParts. The last part can be shorter than the others, and a part can even start past the end. Clamping `from` to entries.size() and the length to entries.size() - from keeps subspan in range. A test should pin down that a view above the threshold returns exactly the same ordered, offset- and limit-applied results as the single-threaded path, including entries that are not live and group filters.